Every place that starts LibreOffice with one of our profiles assembles its own argument list: the document window and the PDF conversion each repeat the profile, --norestore and --nologo. Starting LibreOffice should not keep backup copies of the profile's settings, and it should not leave behind traces of documents it has already shown. All starts should share a single definition of these common options, so they cannot drift apart.

Right now the launcher for shown documents builds the argument list from *profileArg, --norestore, --nologo, the extra options and the file. convertToPdf builds its own list from profileArgument(profile), --headless, --norestore, --nologo and the convert options. Both lack a switch against backup copies of the settings. Adding that switch in two places would leave two lists that can still drift apart. So I'm declaring officeArguments(dir) in this header next to profileArgument and prepareProfile. It takes the profile folder and returns the profile argument, the switch against settings backups, --norestore and --nologo.

Callers then append what is theirs: the launcher adds the extra options and the file, and conversion adds --headless and the output options. I'm also documenting prepareProfile. It now also strips document records (history, recovery list) from the settings and turns off the pick list and thumbnails. A test should check that the list starts with profileArgument(dir) and contains the backup, restore and logo switches exactly once. I still need to confirm the exact spelling of the backup switch against the LibreOffice version we ship.